The credit-balance detail pages ("Recebidos", "Compensados", "Transferidos", "Saldo Credor Compensado do Próprio") each describe themselves with a configuration struct named differently from the one the grid page base uses, and the shared page rebuilds the base configuration field by field. The naming should be consistent across these pages and the base, so readers see one concept. The page settings must stay unchanged: captions, form names, help text, fields and purpose codes.

Right now the "Recebidos" page builds a CreditBalancePage::Kind in a local Tipo() function. It sets form name, caption, data source, help text, purpose kind 56 with the dbcvCFOPs combo, the VL_SALDO_RECEBIDO amount field with its edit name and caption, the invoice and process flags, and the remetente registration edit and caption. The shared CreditBalancePage still calls the per-page description a Kind, while the grid page base takes a Layout. Its Forma helper copies formName, caption, dataSourceName and help into that Layout by hand and hardcodes the navigator feature set. Renaming Kind to Shape, with a GridPage::Shape on the base side, lets Forma hand the conversion to GridPage::ShapeOf and stop duplicating fields. That conversion probably also needs to carry the same nfInsert/nfEdit/nfDelete/nfPost/nfCancel/nfNavigator features, and I need to confirm that.

In this file the work is a rename only: the return type, the local variable (kind becomes shape) and every assignment. Every value stays the same. The sibling Tipo() functions for Compensados, Transferidos and CompProprio need the identical rename, and the constructor now stores m_shape. Whatever still refers to Kind or m_kind needs a look so nothing stale is left. A test should check that each page still shows the same caption, form name, data source, purpose combo name and amount field. It should also check that the navigator still offers insert, edit, delete, post and cancel.